The position type's longitude field has an awkward trailing-underscore name, `long_`. The waypoint's name field is `nom`, a French word. The type itself goes by an opaque name. All of these should read plainly, as `lon`, `name` and a clear type name, across the AIS encoder and every other user, so the code is easier to read and keep consistent. Behaviour must not change.

In this file, PositionReportA and PositionReportB both read `t.position.long_` when they fill the 28-bit signed longitude field. They read `t.position.lat` for the 27-bit latitude. The underscore was probably there only to avoid the C++ keyword `long`. The other coordinate is already `lat`, and callers such as TargetEdit already spell the edit's own field `position->lon`. Renaming the member to `lon` brings the two into line. I'm doing a plain rename rather than adding accessor functions or an alias member: it keeps the struct a simple aggregate and leaves no second spelling behind.

In the encoder only the two field reads change. The value and its 0–360 east convention stay the same. Every other user of the field has to move in the same step for the build to pass: TargetEdit, the traffic INI read/write, the dialog entries, the tests, the benchmarks and the fuzzer's bounds check. Wherever code names the old type, it now names `Position`. The waypoint's `nom` becomes `name`. The existing encoder tests with south-west and north-east positions should keep passing unchanged, which shows the output bits are the same.